When a name chosen in the save dialog has no dot in the file name itself but has one in a folder name, such as "a/b.c/pic", the image file name is cut at the folder's dot and gets the extension there. The image then lands in the wrong place under the wrong name. A dot in a folder name should be ignored, and such a name should be kept as typed.

ImageFileName takes the last dot anywhere in the chosen string with rfind and replaces everything after it with the extension. When the file name has no dot but a folder does, that dot sits before the last separator, so "a/b.c/pic" becomes "a/b.png". The existing test even expects this result, so the test has to be corrected too. The fix is to find the last slash or backslash with find_last_of, since both separators can appear, and to treat the name as dotless when the last dot comes before that separator. Only the file name's own extension should be replaced.

The rest of the function keeps its behaviour. That includes the tooLong check against kImageNameDotLimit, which stays as it is. The header comment needs to say that a dot in a folder name does not count. The test should cover several cases: a normal replacement ("a/pic.jpeg"), a trailing dot ("a/pic."), a forward-slash folder dot, and a backslash path with a dotted folder and its own extension. Each case should also confirm that tooLong stays false.